When the code table is empty, the presence list shows a phantom person: a blank line, possibly counted in the totals. The correction dialog's reason and reader pick-lists can also gain a bogus entry from an empty table. Position lookup can match a record that isn't there. Empty tables should behave as empty: no lines, zero counts, no extra choices, and refreshing an existing list against an empty table should find no rows. This matters after a fresh install or a cleared table, when the screens show garbage.

Every walk in this file except refreshInPlace uses the pattern of starting with first() and looping while it returns true. On an empty table, first() still succeeds, but it sets the end flag and loads no record. So the loop body runs once on a stale or zeroed rec. In PresenceList::fill that means a line made from an empty record, with Typ likely 0, so it passes the filter and is counted. personPosition can compare Kod against that record. The reason and reader lists in PresenceCorrection::open each gain one junk entry. refreshInPlace starts with atEnd false and compares each line's code against the phantom record.

I could change first() to return false on an empty table. That is a shared table wrapper, though, and callers such as refreshInPlace treat a false first() as a failure and return false. It is cleaner to keep first()'s contract and test eof() at the start of each walk. The same fix is going into the code and reader lists and the exporter's snapshot, so I use the same form everywhere: first() && !eof() in the for-initialiser. In refreshInPlace I seed atEnd from eof(). Then an empty table returns true, and no line finds its row, instead of failing. next() is already trusted to return false at the end, so only the entry needs the guard.

Tests should open an empty table and check several things. fill yields no lines and zero persons and present. personPosition returns 0. The correction lists hold only the leading blank entry. refreshInPlace succeeds with present at 0. A table with one record should still give exactly one line, so the guard doesn't skip real data.